Work area numbers are hard-coded as bare integers across many files: 4 for EINSTELL, 8 for printers, 15 and 16 for the list copies, 1 to 3 for the booking exchange. Each file repeats its own copy, so they can drift apart. All code should draw each area's number from one shared, named source.

In this header, kUserArea is an int fixed at 4, and the comment on BC says EINSTELL opens in "work area 4". Other places define the same number again for themselves: the settings code has its own kUserArea and kPrinterArea, and the mail code has kEinstellArea. If one of these copies changes and another doesn't, two callers open different tables in the same area without any warning.

I'll include core/areas.h and define kUserArea as core::Area equal to area::kUsers. That keeps the name for current callers instead of removing it and editing every use in one go. The BC comment should name area::kUsers instead of the literal. This only works if core::Area converts to what st.areas.select, area and use accept. The settings code already passes area::kUsers directly, so it probably does, but I still need to check the areas.h definition. The numbers must stay the same, with kUsers still 4. A test should assert that kUserArea == area::kUsers and that BC still opens EINSTELL in that area.